There is no way to print an invoice or other document today. Users can only save or download the PDF and print it from another program. I want a Print action that works in both the desktop window and the browser-served app. It should print A4 portrait pages at their true size, without scaling. The app should also learn whether the job went through, was cancelled, or failed, so it can tell the user.

The host interface offers dialogs, download, relaunch and window control, but nothing for printing. The two real hosts print in very different ways. The desktop host has to drive the GTK print dialog, which asks for each page to be drawn onto a cairo context. The serve host cannot reach a printer, so it has to ship PDF bytes to the browser and let the browser show its print dialog. So I describe a print job by what each host needs, not by one format: a title, a page count, a per-page draw callback that takes a `unitsPerMm` scale, a lazy `pdf()` producer and a `done` callback. Each host uses only the part it needs, and nothing is rendered twice. For GTK I pass 72/25.4, with points and full-page mode, so millimetres land on the sheet unscaled. I forward-declare `cairo_t` so the platform-neutral interface does not pull in cairo headers. `PrintJob` must sit at namespace scope, because the hosts name it `app::PrintJob`.

The contract for `done` is that it is called once, on the UI thread. A cancelled dialog counts as no error. The GTK host guards against reporting twice, because the run call and the "done" signal can both report. It also clamps a zero page count to one page. The serve host reports "pdf-failed" when the PDF comes back empty. The browser must be allowed blob frames in its CSP. The fake host also needs an override, probably one that records the job. Tests should pin down that `done` fires exactly once, and that an empty PDF in serve mode reports an error and sends no command.